The variation operators and network randomization draw their indices and activations from the global rand(), which seeds itself once from the clock. Their weights come from an engine stored inside each network. Tests can only predict what an operator will draw by forcing rand() into a known state through its one-time seedings, which is fragile. Runs also cannot be reproduced from a seed. I want every random draw to come from a source that the caller passes in and seeds explicitly. The same seed should then give the same networks, operator results and evolution histories. The test helpers need to fit this model.

Today the test helpers work around hidden global state. `seed_rand` calls `random_index(1)` and `random_activation()` so that their one-time clock seedings of rand() have already happened. Only then does it call `std::srand(seed)`. `rand_values` uses that to list the first raw rand() values, and tests turn those into indices with `%`. Weights come from `net.engine`, a `std::mt19937` held in the network, so a test copies the engine and replays `engine_normal` on it. `random_network` calls `net.randomize()` with no source at all, so its output is not reproducible. The root cause is that randomness lives in two hidden places, process-wide rand() and a per-network engine, and neither belongs to the caller.

The direction is to thread an explicit `Random` through every drawing call: `randomize(random)`, `connect(..., random)`, `split_connection(..., random)` and the operators. A Random is a small value type, and copies with equal state give equal draws. That makes prediction simple: construct `Random random(seed), replay(seed)`, draw on `replay` what the operator should draw, call the operator with `random`, then check both the results and `EXPECT_EQ(random, replay)`. The last check pins that the operator consumed exactly the expected draws. I prefer this to keeping a per-network engine. An engine inside a network makes copying a network also copy its randomness, and it ties equality of networks to engine state. The "Reset keeps engine" test then loses its engine part.

In this header that means several changes. The old rand() helpers and the `<cstdlib>` include go away. `random_network` gains a `seed` parameter defaulting to 1 and builds a `Random` from it. I add `<cmath>`, because once draws go through the new source, tests should check distributions as well as exact sequences. For that I add a Pearson chi-square against equal expected counts and a Wilson-Hilferty upper 0.1 % critical value. The approximation is within 2 % of the tables from 3 degrees of freedom on, so callers should stay at 3 or more. I also add `share_near`, a binomial check at 4.5 sigmas by default that returns an AssertionResult with a readable failure message. Because test seeds are fixed, these statistical checks are deterministic. A test either always passes or always fails, so none of them is flaky.

Elsewhere, every test that used `seed_rand`, `rand_values` or `net.engine` needs rewriting to the copy-and-replay style. In the operator tests, `rand_values(seed, 2)[0] % size` becomes `replay.below(size)`, and a helper that searches for a seed drawing a given index replaces the hand-picked seeds. The network tests pass a Random into `randomize`. Evolution settings take a seed, and a seeded-run test should compare histories bit for bit. That comparison has to use memcmp so that NaN values compare equal.

The tests should pin down several things. The same seed gives an identical network, and a different seed gives a different one. Biases and weights have mean near 0 and mean square near 1, and codes cover all four activations. Operators draw in a fixed order: for add_node, the index, then the code, then the bias, then the weights into and out of the new node. After the call the source is in exactly the replayed state.